A local variable's bytes can be resolved to a descriptor that does not belong to the current routine frame. This happens when the frame's link to the previous header does not lie above the header. The lookup should always give the same descriptor as the full search of the frame, and the shortcut should stay cheap, since routines may now be entered through a faster frame setup.

LocalBytes tries a shortcut first: it takes the descriptor at currentFrame plus the distance, provided the frame slot is a header, the target is not a header, and the target matches the variable. It then checks the target's position against the link stored in the header's upper 16 bits. That check passes in three cases: the target is below the link, the link is at or below the frame, or the link is above NoFrame. In the second and third cases any matching slot past the header is accepted, even one belonging to an outer frame. The correct answer there is FindInFrame's, so those cases should fall through to it.

I reduce the test to a single bound: the target must lie strictly below the link. Slots between a header and its link are that frame's locals, because descriptors are pushed downward with the header last. A link at or below the header makes the bound fail and sends the search to FindInFrame. When the target equals the link, it is the previous header and is excluded. I drop the !headers[at] check on the basis that a header stores its routine, not a variable. I also drop the guarded computation of previous. One test should build a frame whose link is below its header and check that the result matches FindInFrame.